Automatic wavelength calibration has three problems. It picks the polynomial order from the number of matched pairs alone, however well or badly those pairs fit. It accepts an identification that only loosely matches the reference list whenever the user names particular lines, so naming lines quietly turns into an override. And it takes no account of clipped (255) pixels in the strip, so a saturated line is placed off-centre and nobody is told. Calibration should choose the order from how well the fit predicts pairs it was not made from. It should accept a loose match only when the user explicitly forces it, and report that it did. It should centre saturated lines sensibly and mark their pairs.

Today `ProposePairs` calls `FindLines` with only the mean wave. It refuses a non-`ok` identification unless it is loose and `onlyLines` is non-empty. `AutoCalibrate` then uses `SuggestedOrder(pairs)` when the request gives no order. For the fluorescent test lamp that comes out as 3, and the test hard-codes that value. An order that depends only on the pair count ignores the pairs themselves. A handful of well-spread lines may want a lower order than their count suggests, and a cluttered set a different one. I want the order to come from leave-one-out error: fit without each pair in turn and see how far off it lands.

I compute that order in `ProposePairs`, after the grid is built and the named-line check has passed. That check now returns early, so a refusal carries no order. I compute it from the pairs as the table holds them, with columns formatted to 0.01, by running `FitGrid` on a copy of `r.grid`. Then the order stays consistent with what a refit from the visible table would choose, rather than one based on unrounded columns the user never sees. `AutoCalibrate` uses that order unless the request names one. The test should therefore compare `cal.order` with `OrderByLeaveOneOut(cal.fit.pairs, 800)` instead of a literal. It should also check that `cal.identification.order` agrees, probably because the identification makes its own choice the same way. It should check that the fit inside, `cal.fit.fit.order`, and `Stored().order` all carry it too.

Using the named-lines list as a way past `LooseMatch` mixes two intentions. "Use only these lines" is not "I accept a doubtful match." I separate them: the loose path opens only with an explicit `force` on the request, and the result records `forced` as `!id.ok`. Then a forced result can be shown as such, and an accepted identification is never marked forced. In the test, the two named lines taken from the loose match must still be refused until forcing is set. After that they are accepted, with `forced` true and a three-row grid, and a plain request reports `forced` false.

For clipping, the request needs the strip's clipped columns alongside the wave. A small `RequestFor(state)` fills in the wave, the clipped flags via `ClippedColumns`, the starting scale and the strip width. Callers then stop assembling requests by hand and cannot forget the flags. The clipped flags reach `FindLines` through `LineOptions` only when their length matches the wave, so an empty or stale vector is simply ignored. Each matched pair gets a `saturated` entry taken from its line, with a bounds check on `m.line`. There is one edge I must respect: a row at 255 across the whole width is an overlay such as a drawn line, not light, so it must not mark columns clipped. When `FitPairs` receives a grid that differs from the proposed one, the saturated flags no longer describe those pairs, so it clears them.

Other code has to follow. The lines window can flag saturated columns with a tooltip and a background. The calibration window's layout changes around the fit summary and residual plot, and those tests still need a look.

A new test should build the fluorescent wave into a state and set 255 in blue over columns 114–124 of row 0, around Hg 435.8. It should also fill a second row entirely with green 255. Then it should check that `RequestFor` carries the wave, the width, the scale and 800 clipped flags. It should check that exactly one pair, the 435.8335 one, is saturated and that `saturated` has one entry per pair. Finally, clearing the flags must leave no pair saturated.